The competition detail window should tell the user when an event happens relative to now, for example how long until it starts, and keep that note current while the window is open. Competition feeds give their times in a fixed UTC offset rather than in local time. Those times have to be turned into exact instants, or the note is wrong for anyone outside that zone.

This time-text module already parses event time strings. secondsSinceEpochOf goes through DateTimeText, and readTimeFields pulls out year, month, day, hour, minute and second once normaliseEventTime has cleaned up the text. Nothing yet reads a wall-clock string as belonging to a stated UTC offset, and that is what the detail window needs to work out its note against Clock::secondsSinceEpoch(). Building a QDateTime in local time would quietly apply the user's own zone and its daylight-saving shifts. A fixed offset has no skipped or repeated hours. So I read the fields as if they were UTC, take the epoch seconds, and subtract the offset. The result is exact and independent of the local zone.

Unparseable text returns std::nullopt, and the window falls back to "时间未知". Dates that are out of range are a concern: readTimeFields probably validates them, but I still need to check that an invalid QDate cannot get through. Tests should pin a known string at +8 hours to its epoch value, check a negative offset, check a date that crosses midnight, and check that garbage yields nullopt whatever the process time zone is.